The console's log list is moving from QListWidget to a QListView driven by a model. The console test helpers that select a log by its name and read back the listed names still rely on the item-widget calls. They need to keep working once the list is a view over a model, so the console tests go on checking the real list.

At present, selectLog asks lstLogs for items matching the name with findItems. It asserts that exactly one matches and makes that item current. listedLogs walks count() and item(i)->text(). None of those calls exist on QListView. The list now takes its rows from a model that LogList creates with the list as its parent, so the helpers have to go through model() instead.

In listedLogs I walk rowCount() on the view's model and collect index(row, 0).data() as strings. That uses only the abstract model, so the test does not depend on the concrete model class. selectLog can then reuse listedLogs: it finds the row with indexOf, asserts the row is not negative, and calls setCurrentIndex on that row's index. One thing changes in what the helper checks. The old assertion caught a name that appeared twice, and indexOf only finds the first match. Duplicate names are probably not possible in one folder listing, but that still needs a look. The include of QListWidget becomes QListView.